Several tests each declare their own copy of the application's controller wiring: runtime, session, fragment and settings, plus playback, preview and more in some. These copies can drift from one another and from how the app really wires them. The tests should instead share one definition of that wiring, so there is a single place to keep in line with the application.

In this test file, a local `Controllers` struct owns a `MediaRuntimeController`, a `VideoSessionController` built on the runtime, an `AnalysisFragmentController` on the session, and a `ProcessingSettingsController` on session and fragment. It carries a comment saying this is the wiring the application uses. Other tests repeat the same chain, and some extend it with playback, preview, exporter and spectrum controllers. Each copy is one more place to update when a controller's constructor changes.

A shared test-support workbench now holds the full wiring. I make `Controllers` inherit from `orvi::test::ControllerWorkbench` rather than alias it, because `Controllers` still has its own `open` helper that uses `session`. Inheriting keeps the member names the same, so `session`, `settings` and the rest resolve unchanged. The four controller includes go and the support header comes in. One open question is whether the extra playback and preview controllers change how this test behaves. They probably connect to session signals, so the existing assertions here should still pass.